The SMPP link converts text under its own rules, not the gateway's. A character the GSM alphabet lacks becomes '?' over SMPP but '-' (or a close approximation) elsewhere. Malformed input turns into U+FFFD instead of being read as Windows-1252. So the same message reads differently depending on which link carried it.

Received default-alphabet text also ignores the national language shift tables announced in the user data header, such as Turkish locking shift. Octets with the top bit set, which some centres send as Latin-1 under data_coding 0, are lost.

SMPP text should follow the gateway's rules and decode received messages correctly.

Today the SMPP text module has its own GSM 03.38 encoder and decoder, a UCS-2 decoder and its own septet unpacker. The header comment states the policy: conversions never fail, an unrepresentable character becomes '?', and malformed input decodes to U+FFFD. Meanwhile the gateway's encoding/ code approximates or substitutes '-', and reads malformed UTF-8 as Windows-1252. Two implementations of the same alphabet have drifted apart. That is the root cause. Patching the SMPP copy to match would only postpone the next divergence.

So buildMessagePdu should call encoding::UTF8ToGSMString for text segments under data_coding 0. For binary 7-bit segments, which the gateway keeps packed, it needs an unpacker from encoding/. The septet packing code already has UnpackHexToGSMSeptets, but that works on hex and the payload here has already been decoded from hex. Round-tripping back to hex would be silly.

I'll pull the unpacking loop into a template driven by a "next octet" callable. The hex unpacker and a new UnpackGSMSeptets over raw octets then share one body. That body keeps the fill-bit skip and the rule that drops a trailing zero septet when the octets end exactly on a septet boundary. From SMPP I pass udh.size() as the fill offset and payload.size() * 8 / 7 as the capacity.

utf8ToLatin1 stays local, since its wire form is SMPP's own. utf8ToUcs2 and latin1ToUtf8 also stay local. The header should say that '?' remains the substitute for ISO-8859-1, including the euro, because 0x80 is a control character there.

On the receive side, gsmToUtf8 gains a udh parameter. inboundFromPdu must keep the raw header octets it strips, as well as their hex form in m.udh, and pass them on so announced shift tables apply. Octets with the top bit set are not septets, so they read as Latin-1 rather than being dropped. A lone escape at the end of the text still reads nothing further, but now yields '-'. ucs2ToUtf8 leaves the public header. Whatever decodes inbound UCS-2 probably needs a look to make sure it follows the gateway's rules too.

Tests should go through buildMessagePdu for the outbound cases. Packed "E8329BFD06" should become "hello". Seven '1' septets in "B1582C168BC500" should survive, because the zero padding is dropped. "A[b]€çΩ中" should encode to 411B3C621B3E1B6509152D, with the CJK character now '-', and decode back with ç as Ç.

Inbound tests should pin four cases. A trailing lone escape gives "x-". "caf\xE9" followed by an escaped '<' gives "café[". Octet 0x07 gives ì with no header and dotless ı under header 03250101. The septet packing tests should also run the new octet unpacker over every known vector at its offset, which covers the fill-bit case the old SMPP test checked directly.